The pinyin command reads every Chinese character on its own, so characters with several readings come out wrong: 会计 reads "hui ji" instead of "kuai ji", and surnames such as 曾 or 单 in a name get their everyday reading. Pinyin should read words and personal names the way people actually say them.

Today PinyinOf in this file loops over the text's UCS-4 code points. For each one it asks MandarinReading for the character's single toneless Unihan reading and appends it with a blank, or keeps the character unchanged. With no context, a polyphonic character always gets the same syllable. I want to build word tables and a character table from the Rime pinyin_simp dictionary at generation time, plus a table of surnames whose readings differ from the usual ones. Each run of Chinese characters is then split into dictionary words. A run of two to four characters that is not itself a word, and that starts with a surname no word in the run absorbs, is read as a name. Because that logic needs the generated tables, PinyinOf moves next to them in pinyintable.cpp. This file then no longer needs the pinyintable.h include. The declaration in scriptconv.h stays, and its comment gets updated.

Edge cases: a character missing from the word dictionary falls back to its Unihan reading (擗 gives "pi"). A lone 曾 stays "ceng". A blank ends a run, so 解小东 经理 reads "xie" as a name, while the longer 解小东经理 reads as words ("jie"). The existing test expectation for 会计 changes to "kuai ji". New tests should pin down the name cases and the full 拼 path on a card, including trimming and non-Chinese text passing through unchanged.